When a UCI GUI sets the "Hash" option larger than memory allows, the engine prints a bare "hashinit failed!" line to standard output. That line is not valid UCI, so interfaces may choke on it. In UCI mode the failure should be reported as a proper protocol line. Console output should stay as it is.

Today allocate_or_fall_back tries the requested sizes. On failure it always calls out("hashinit failed!\n") and then halves the megabytes, down to MIN_HASH_MB, until an allocation succeeds. In console mode that message is fine. But the same path runs when a UCI "Hash" option asks for too much, and then a free-form line lands in the protocol stream. A GUI checking lines would reject it. The fix is to branch on protocol_mode: when it is 2 (UCI), send "info string hashinit failed!" through send_line from shell/protocol_output.h, and otherwise keep the existing out call. Wrapping it as an info string keeps the user-visible text while making it legal UCI.

The xboard case still goes through out. Whether that matters there probably needs a look. The fallback loop and the return value stay unchanged.

The hash-init test should set protocol_mode to 2 and force the fallback with hash_memory_limit. It should expect exactly "info string hashinit failed!\n", then reset protocol_mode and confirm the console text is still "hashinit failed!\n".